Starting the video service depends on state set from the side. The directory origin and the title cache are setters on the service. Bind addresses come from a process-wide local-address override. The start call also takes a message-box owner, so that it can pop up the "too many videos" notice itself.

That makes the service awkward to drive from tests and from the headless runner. Tests have to remember to clear a global override in teardown, and a UI concern lives inside the service.

Wanted: a start that takes everything it needs in one call and leaves notices to its callers.

Today StartVideoService takes a path list, a MessageBoxOwner pointer and the build options. Everything else it reads from elsewhere. The cache comes from a titleCache_ member set earlier. The directory comes from directoryOrigin_. OpenListenSockets and OpenDiscoverySockets take the addresses from somewhere inside, probably via LocalIpv4Addresses and the global override that tests and the headless runner's ApplyCommandLine set. At the end, if any skipped path has the kind BeyondTitleLimit and an owner was given, the service shows the Chinese notice.

The trouble is that the outcome of a start depends on process-global and earlier-mutated state. The test fixture shows the cost: its constructor clears the directory origin, and its TearDown has to reset the address override. A forgotten reset would leak into later tests.

I'll gather the paths, an optional cache directory, optional bind addresses and the directory origin into one options value passed to the start. The cache becomes a local TitleCache built only when a directory is given. It lives for the length of the start, which is all the build needs. The addresses resolve once: the given ones, or LocalIpv4Addresses when none are given. Both socket openers receive that same vector, so listening and discovery can't disagree.

I considered keeping the setters and only dropping the override. That still leaves the service stateful between starts, so one options value is cleaner. Folders are still expanded before the limit is counted, as before.

The notice moves out to the callers. The headless runner prints the same text to stderr, and only when the worker started. That matches today's order, where the notice shows only after StartWorker. A cancelled or failed start therefore shows nothing. The window side will need its own check on the report, probably through a shared helper that finds BeyondTitleLimit skips. The dialog's startVideoService callback loses its owner parameter, and ServicesFor takes the options. ChooseDirectory and ChooseCacheDirectory fold into a single chooser that also carries the command line's bind addresses. The global override setter may then be unused and can probably go, though its other callers still need a look.

Tests should pin down three things. Starting with explicit loopback addresses binds only there, without any global state. A null directory origin leaves the registration unsent. The report of an over-limit start still lists the BeyondTitleLimit skips the callers rely on.